When the mouse is over the recording list and the focus is elsewhere, for example on the time slider, Up and Down seek the playback instead of moving the list selection. Over the list, these keys should always step its selection, as the list's own arrow keys do.

At present, OnKeyDown returns false for Qt::Key_Up and Qt::Key_Down when the list is visible and under the cursor. The key then goes to whatever widget has the focus, and if that is the time slider, the slider seeks. Giving the list the focus would also change where later keys go. I would rather handle the key in OnKeyDown itself, through a MoveListSelection(step) helper that steps the selection up or down by one row and then breaks, as the list's own arrows would. The helper probably builds on SelectRow and m_currentRow. It has to handle an empty list, m_currentRow at -1, and stopping at the first and last rows.

I also want the dialog to remember which recording is open by its list text (column 1) in m_openEntry, next to m_openSerial. Row numbers probably go stale when FillList refills the list, while the text stays valid. A RowOfEntry lookup can then find its row again. m_openEntry is cleared wherever m_openSerial is reset: before opening, and in OnStop. It is set only after an open succeeds, so a failed open leaves it empty.

A test should pin down four things. With the focus on the slider and the cursor over the list, Up and Down change the selection and leave the position alone. The selection stops at the first and last rows. Away from the list, the keys still change the volume. m_openEntry follows open, failed open and stop.